A very long player name can make one top-10 record so big that the ten records no longer fit in the part of the score file that is read back. Entries after it are then lost or cut off. Each name should be limited, so that one entry can never cost the others anything.

Today PlaatsScore stores whatever name it is given, and SchrijfTabel writes that name in full between quotes, followed by the score and level. Reading the file stops at MaxBestand bytes and cuts fields to MaxNaam. So a name far longer than MaxNaam survives in memory and on disk. It pushes later records past the part that is read, and those entries silently drop out of the table on the next load. The cure is to cut names to MaxNaam where they enter the table, in PlaatsScore, and again on write in SchrijfTabel. The cut on write also covers tables filled some other way. I cut after toWindows1252 so the byte length is what gets limited. The header should gain a static_assert that ten records of the longest name and two numbers, plus quotes, commas and CR LF, fit in MaxBestand.

A test should place a name much longer than MaxNaam together with nine other scores. It should then check that the stored name has length MaxNaam and that, after writing and reading back, all ten records are present. The input dialog probably also wants a maximum length, which still needs a look.